Every player command today talks to the server directly on the GUI thread. If the server is slow or frozen, pressing play, changing the volume or toggling a mode blocks the whole window until the server answers. Commands should return at once and never stall the interface. They should still reach the server in the order the user gave them, and their effect should show as soon as the server has applied them. The database update's repeated wait should not hold up the GUI either, nor tie up a thread of the global pool.

Right now each command on MPDCommand fetches the connection through a usable-connection check and calls it synchronously. It reads the last cached snapshot to decide things like play versus toggle, then asks MPDSocket to refresh the status so the change shows immediately. All of that runs on the GUI thread, so a frozen server freezes the window. updateDB's asyncUpdate waits on QThreadPool::globalInstance(), polling until no update job is reported and the album count is stable. It then hops back to the GUI thread while the worker waits.

The fix is to route every command through the socket's send onto a single command thread, which the other files call CommandThread. One thread keeps the order: the test plays an album, sets the volume, adds to the queue and plays position 2, and the result must come out in exactly that order. Compound actions such as stop, clear, add and play for a queue replacement must run as one closure on that thread, so nothing interleaves. Checks that decide whether anything happens still read the cached state on the GUI thread, since no answer can be awaited there. Mode changes go through send as well, and the status read after them carries the change back. Replay gain is not in the status, so it is read back and then refreshed with the status.

For the update I am dropping the pool-thread wait in favour of steps driven by m_updateTimer. sendUpdate(again) issues the update request, and m_updateUnsent records the path of a request the server has not answered yet. nextUpdateStep is what the timer fires; it sends a look on the bulk thread about a second apart. endUpdate closes things out: it stores the albums, reopens the link and tells the views. m_updateTicket still discards answers that belong to an old connection. A connect during the update goes through resumeUpdate, and a disconnect still ends the wait and restores m_albumsBeforeUpdate. The header comment shrinks to describe the new contract rather than every method.

The main test freezes the server and issues several commands. It checks that they all return with at least four pending on the command thread, then thaws the server and verifies the queue, the current song and the volume. The existing "nothing is sent when not connected" test must keep passing, so the not-connected guard has to live in send.